The main window has no way to reach the dream dictionary. Users can only get at it indirectly, and keyboard users have no stop for it in the tab order. Add a "K&amus" button on the main window that opens the dictionary. It should be styled like the other entry buttons, and it should come last in the keyboard order.

The keyboard test checks a fixed tab order. Today that order runs from Ramalanknopf through Wetonknopf, ten controls in all. Once the main window gets the Kamusknopf button, the real focus chain gains an eleventh stop. So the expected list in kTabOrder has to grow, or the test stops matching. I put Kamusknopf at the end, after Wetonknopf. This matches the order the windows test now expects for the main window. It also means the earlier tab positions stay where they are, rather than sliding a new stop into the middle.

Most of the work is elsewhere. I connect the button's clicked signal to the open-dictionary service, and only call it when that service is set. I also give the button the bold 13-pixel font, put it in entryControls, and add its caption, hint and geometry to the windows test. In this file, the test should only pin down that Tab cycles through all eleven controls in this order, starting from "&Ramalan". The list here gets reflowed for the longer line, but its contents only gain the one entry.